When a navigation bar's window gets a new tint colour, its bar button views still keep the colour they were built with. The back button's title should follow the window's tint after the next layout, as it does in UIKit. The tab bar has the same problem.

Today UINavigationBar builds its item views in reloadItems, and the tint is read only at that moment. After that, layoutSubviews only positions those views. So a tint that arrives later, from being added to a tinted window or from the window's tint changing, never reaches the button labels. The same goes for a later change to titleTextAttributes or backIndicatorImage. UITabBar behaves the same way. I record what the items were built with: tint, title attributes and back image for the navigation bar, and tint alone for the tab bar. In layoutSubviews I rebuild when that record is missing or no longer matches. I don't want to push colours down into existing views in a tintColorDidChange hook, because the attributes and back image feed into view construction anyway. Rebuilding in the navigation bar stays cheap, because it only happens when the record is missing or no longer matches.

In the navigation bar, reloadItems stores the record itself, so an explicit reload doesn't cause a second one at layout. reloadItems calls setNeedsLayout, so a reload made during layout probably needs a look for re-entrancy. For the tab bar I have to check that builtTint_ is set wherever it rebuilds. The test sets green on the window, lays out, finds the new BackButton again because the old view is replaced, and asserts that its title label's textColor is green.